Two problems in this file. First, the hint counters (hintIndex, hintsRevealed, hintClicksLeft) come from saved games and are stepped without any bound, so a damaged save can overflow them. They should be held within a sane range before each step, the same way other scripts' counters are. Second, a left click on the inventory icon or panel is swallowed by the puzzle script, so taking an item from a slot fails.

RunHints increments hintIndex on a help request and hintsRevealed when it reveals a hint, and decrements hintClicksLeft every time the player clicks. All three are saved words, so a corrupted save can put them near the int32 limits, and ++ or -- would then overflow. The frame-stepping header now has a Stepped helper that clamps a word to ±steppedWordLimit in place and returns a reference. I wrap each step in it, which is the same pattern the door, robot and card scripts use. Adding a separate range check here would only repeat that work. The game's own values are far below the limit, so normal play is unchanged.

In RunPuzzle, leftClick is cleared unconditionally after being copied into click. That eats clicks meant for the inventory. I leave leftClick set when cursorHotspot is 101 or 103, because the item is taken from a slot after the script runs. The puzzle still sees the click through the local. I should check that nothing else in the puzzle acts on a leftClick left standing there. Tests should pin two things: that a held item can be taken from the panel during the puzzle, and that a huge hintClicksLeft does not wrap.